Reading the verify-gap batch settings gets slow when the trial point file lists many complex nodes to skip or yields many trial nodes. Three steps cost time: collecting the skip list, checking whether a nearest node is already a trial node, and taking the skipped nodes out of the trial node list. Each one rescans a growing list, so the work grows roughly with the square of the sizes. The result has to stay the same: the same trial node IDs in the same order, the same log text, and skipped nodes removed in every case. Only the cost should scale better.

Right now `readTrialPoints` fills a `QVector<qint32>` of skipped IDs and calls `contains` before each `append`. That is a linear scan for every skip line. `addNearestNode` checks `scene.m_trialNodeIds.contains(nearest)` before it appends, which is another linear scan for each trial point. The last step of `readVerifyGapSettings` loops over the skipped IDs and calls `removeAll` on the trial node list for each one. That step costs skipped times trial nodes, and every removal can shift the rest of the vector. With large inputs all three grow quadratically, but none of them needs to.

For the skip list the fix is simple. Its order is never used: it only decides which IDs get removed, and the log text is built separately in `skipLog`. So it can become a `QSet<qint32>`, and `insert` takes care of duplicates for free. The signature of `readTrialPoints` and the local in `readVerifyGapSettings` change to match.

For the duplicate check in `addNearestNode` I want O(1) membership, but `m_trialNodeIds` has to stay a `QVector` because its order matters. I'll pass in a `QSet<qint32>& taken` that mirrors what the loop has appended, and insert into it at the same moment as the append. This works because `m_trialNodeIds` starts empty at this point. I need to confirm that the clear happens before the `pointsInUse` branch, since a mirror that starts empty is only correct if the list also starts empty. It also gives a bonus. The caller currently builds a `QSet` named `nearest` from `m_trialNodeIds` right after the loop, so it can filter quadrangle nodes. The mirror is exactly that set, so I can declare it before the loop, pass it in, and drop the rebuild. The quadrangle filter then reads the same contents, because after the loop the only things in the list are the nearest nodes.

For removal I'll use a single erase–remove_if pass over `m_trialNodeIds` with a lambda that tests membership in `skipped`. It is linear, keeps the relative order of the survivors, and removes every occurrence, which matches what `removeAll` did. I'll skip the pass when the set is empty, which saves a detach of the vector. This needs `<algorithm>`. The step still has to run in every case: with points, with quadrangles only, and with neither. It stays outside the branches, as it is now.

There are edge cases to check. A nearest node cannot appear among the quadrangle nodes. The quad set is excluded from the nearest search, and the filter against `nearest` still blocks duplicates, so that doesn't change. In the quad-only path, `m_trialNodeIds = quadNodes` could contain repeats if `quadrangleNodes` ever returns them, and remove_if still removes all copies. The log write in `addNearestNode` happens before the append, and that order stays. `nearest = -1` still adds nothing and leaves the mirror untouched.

A test should pin down the behaviour. Use a trial point file with repeated skip lines, two trial points whose nearest node is the same, and a quadrangle node within the radius of a trial point. Then check that the trial node IDs come out in the same order as before, with no duplicates, and with every skipped ID gone. Also check the case with skips but no trial points, where skipped quadrangle nodes must still be removed. Finally, the text of `nearestCnodeTry.txt` should not change.